The install floor benchmark tool writes a package's image and files to disk but never flushes them to storage, so it is not comparable to a real installer, which has to survive a power cut. I want the floor to be able to act as the floor of a durable install as well. Users should be able to invoke it as `InstallFloor [--sync] ROOT < package`. The benchmark can then measure what durability costs.

Today the floor checks for exactly two arguments and takes argv[1] as ROOT. It streams the package to the image file and extracts regular files under ROOT/flash. It closes and unlinks the image and reports a damaged package on failure. Nothing is ever flushed, so its timings leave out the cost the real installer pays, since the installer syncs before and after its renames. A single sync() call before exiting is the least work a durable install must do. That makes it the fair floor. Per-file fsync would cost more and would measure something else.

For argument parsing, I accept either two arguments or three with argv[1] equal to "--sync". ROOT is always argv[argc - 1]. Anything else gets the updated usage message and exit 2. The sync happens after the unlink and before the damaged-package check, so a failed run still flushes whatever it wrote. I'll also update the header comment.

The benchmark needs a "synced floor" contender. It should run the floor with --sync on the same prepared root as the plain floor and sit in the rotation order, so that the two floors differ only by the flush. A test should pin down that both invocations produce identical trees and that a wrong flag is rejected with exit 2.